The main menu is getting extras: a chat and a calendar that stands beside the two side animations. Today those animations have fixed places, so the calendar would crowd or overlap them. While the calendar shows, both animations should sit further out from the middle. The extras also need to know where the club list and its buttons are in the window, so they can lay themselves out around them.

Right now DrawMenuScreen places each gif with an inline PlaceArea call. The left one spans 15 to 175 and the right one 585 to 745, with the same 15 to 215 height. Nothing else can move them. I'll pull that geometry into a helper that takes a side and an outward offset. It subtracts the offset on the left and adds it on the right. DrawMenuScreen keeps calling it with 0, so the normal layout stays exactly as it is. The move itself is a small public call that reapplies the helper with 15 or 0. I pick 15 because the right picture's area ends 15 short of the window edge, so that is as far as it can go without leaving the window. The left one moves the same amount so the two stay symmetric. The comment I'm drafting says 20 and needs fixing to match. The call returns early when the menu isn't showing, which avoids touching hidden widgets.

The extras also need the button block's area. I can take the union of Panel[4] and Button[1..6]. The header declarations have to change too. The window calls the move inside DrawMenu whenever the extras exist, passing whether the calendar is shown. Tests should check both geometries, the outward shift staying inside the window, and that nothing moves while the menu is hidden.